The message shown when blinds hit the ceiling says a big blind of at most 9,999,999. The "first blinds too large" message says 16,777,216. The two disagree, and the first number is wrong. Both should state the same correct limit, so users aren't told conflicting numbers.

Right now CeilingMessage builds its opening sentence with "a big blind of at most 9,999,999" written in by hand. BlindsTooLargeMessage has its own copy of the limit text, which says 16,777,216. Because the two messages describe the same ceiling (Count::Ceiling) as separate literals, one has drifted. I could just correct the number in CeilingMessage. But that leaves two copies that can drift again. So I'll put the wording in a single constant in the anonymous namespace and have both messages insert it with arg. In CeilingMessage the level number is the first argument and the limit phrase the second, so the order matters.

The existing test only checks how CeilingMessage(12, 1, 3) ends, so it never catches the wrong number. I'll make it compare the whole string, including "a big blind of at most 16,777,216". The extra == 2 case can keep its endsWith check, since the singular/plural wording is what it covers.